When a note scheduled by an earlier run is downloaded, the memory budget does not know its size. Today it assumes a flat 1 MiB and grows the claim as the reply arrives. The size the note's sync-chunk metadata announced is known when the note is scheduled, but it is not kept. Scheduled rows should keep that size so a later run can budget the download from it. Rows written before this, without a size, must still work.

At the moment, `NoteForSync` carries only the guid, the title and the linked notebook guid. `add_notes_for_sync` writes a scheduled row with the guid, title and notebook guid and nothing else. `expected_record_size` is declared in the memory-manager header, so the storage layer cannot compute a size when it schedules a note. Whatever the chunk metadata announced is therefore lost by the next run. That is why the manager falls back to `kUnknownRecordSize` and uses `grow_with_reply` to grow the claim.

I'll move the declaration of `expected_record_size` into this header, next to the storage types, and have the memory-manager header include this one. I'll add `std::optional<std::uint64_t> expected_size` to `NoteForSync`. It stays optional because a row written by a release that doesn't keep a size has none, and a database created before the column existed has no column at all. In that second case the rows should read back as having no size, and the first scheduling should add the column inside its own transaction. Once a note is stored, its row should no longer hold a size. The memory manager side then needs a bounded metadata-only fetch for rows that lack a size.

The tests should check that:
- scheduling stores exactly `expected_record_size(metadata)`, including a content length that was announced but not sent;
- a row rewritten without the column reads back as nullopt;
- a stored row has NULL in that column;
- after the column is dropped, old rows stay sizeless while newly scheduled ones get a size.